Every extension module that re-exports names from other Python modules repeats the same two-step pattern by hand. It looks up the attribute, then assigns it onto the module under the same name. This is verbose and easy to get wrong, for example by misspelling the target name. The re-exports should read as one short import per name, behaving as `from ... import` does.

In tarmo_publish_api's PYBIND11_MODULE, each name is fetched with qb::import_attr and then stored with m.attr(name) = …. This covers BasePipelineExportHandler, dag_cabinet, get_python_version and ZEBQuilloPipelineModel, and the attribute name is written twice every time. The same pattern appears in script_export_api, cache_inbound_api and cache_meter. The comment there says these names mimic `from ... import` and are looked up on the module at call time, so the module-level attribute is what matters. I'll use a shared helper in qb, import_into(m, module, name), that binds the attribute on m under the same name. Because it returns the object, base can still be captured and passed to make_class as the base-class tuple.

One alternative is a per-file lambda, but that just repeats the duplication in each module. A test should import the built module and check two things. First, each re-exported attribute should be identical to the source module's object. Second, BasePipelineExportHandler should remain the handler's base.